Test code that builds tone files calls its `zubtest::ToneSpec` values `spec`, a generic name that says nothing about what the value describes. I want every such variable and parameter consistently named after the tone it describes. Test behaviour should not change.

In this Ogg song-info test, each case builds a `zubtest::ToneSpec` called `spec`, sets `seconds` to 0.2 and copies in the case's comments, then passes it to `MakeToneOgg`. The name `spec` tells a reader nothing about what it specifies, and the tone helpers' declarations and definitions use the same bland name for their parameter. I am renaming it to `tone` here, which matches the type and what the object describes. A broader name like `toneSpec` would be longer without adding meaning.

This is a pure rename, so the values stay the same (0.2 seconds, the case's comments) and so do the `ReadSongInfo` expectation and the file path. For consistency, the same rename is needed in the `MakeToneMp3` and `MakeToneOgg` declarations and definitions, in `MakeWave`, in the `Tone` helper, in the transcode `Case` struct field, and in the player and stream fixtures. Nothing new needs testing. The existing tests just have to compile and pass unchanged.